The fix handed to listeners only carries the sentence that moved the position. So when RMC is the position source, every GGA is dropped from it, and after the switch every RMC is. The track recorder writes these sentences, so half of the GGA/RMC stream never reaches the recorded track. The fix should always carry the latest GGA or RMC and its text as received.

Right now ConnectionController::Publish sets fix_.source and fix_.sentence only when the changes include kFixPosition. Which sentence moves the position depends on settings_.useRmc. With it on, a GGA updates altitude and satellites used but leaves the fix still holding the earlier RMC. With it off, the reverse happens. A consumer that wants to record every GGA and RMC line, like the track recorder, therefore misses one kind entirely. I'll key the update on the sentence kind instead: any GGA or RMC sets source and sentence, and everything else leaves them alone, so a GSV or PGRME never overwrites them. Listeners that care whether the position moved still have kFixPosition in the changes, so I'll say that in the comment on Fix.

The controller test needs its expectations flipped. In the RMC-source phase, the last thing published is the GGA, so the fix should now show source Gga with kGga, even though the position count stays at 1. After the switch to GGA, the trailing RMC does not move the position, yet it should show up as source Rmc with kRmc. The test should check source as well as the sentence text, so that both fields are pinned together.